Changes written to the game's config files by the generators, movement, volume and helper programs cannot be taken back from the app. Users want a way in the Extras menu to undo a recent script change. Today a mistaken bind must be repaired by hand in the game files.

The main window builds an Extras menu that today holds only the language menu, set up by addLanguageMenu. Other code is starting to record each write to the game files. The script paths now open a history::Change against the game directory, with a kind such as kVolumeChange, kMovementChange or kChatChange, and pass it on to appendBindsAndTell, editGameFile or appendBind. The helper programs also call commitChange. What is missing is a place where users can see those recorded changes and take one back.

I put a HistoryMenu at the top of Extras and add a separator before the language entries. A new top-level menu seems excessive for this. I give the menu m_windows and the main window. It probably needs m_windows so that open script windows can be refreshed or kept out of the way while a change is undone. I still need to check how HistoryMenu, declared in history/undo_action.h, owns itself, since it is made with a bare new. A test should check that Extras lists the undo entry before the separator and the language menu.